A data file can give a profession an id that does not fit the profession field of the build code, which is four bits wide. Today, picking such a profession in the editor probably still writes a code, but one that will not decode back to that profession. Picking it should instead stop with an error box that names the offending id and leave the current code exactly as it was. The editor must keep working afterwards, so that choosing a valid profession next writes a correct code and updates the profession icon and skills as usual.

The code encoder packs the secondary profession id into a four-bit field, so only ids that fit in four bits can be stored. The profession list, though, comes from the params data, and nothing stops an entry such as key 16 from appearing there. I expect the encoder currently just masks or shifts the value without checking it. The click would then still produce a code text, and that text either decodes to a different profession or does not decode at all. The user sees no sign of trouble and is left holding a broken code.

My plan is to make the encoder reject an id that does not fit and throw an error that includes the id. The click handler runs under the application's guard, so the error becomes the standard error dialog and does not crash the editor. I prefer refusing the id over clamping it or hiding such professions from the picker. Clamping would quietly encode the wrong profession. Filtering the picker would hide a problem that lives in the data file, when the person maintaining that data needs to hear about it. The throw has to happen before the code text or any form state is written. Otherwise a half-applied change would leave CodeInSync or the icons out of step with the code.

The test takes the shipped params.xml, adds a Giant profession with key 16, and loads it through the fixture's SetParams. It checks four things: Guard returns false, the last dialog request is of kind Error, the dialog text contains "16", and SKCode is unchanged. It then chooses a valid profession and checks that the Prof2 hint becomes "Mo", that the code is re-encoded with the expected attributes, and that the AA6 skill hint becomes "Heal". Together these show that the failed attempt left no stale state behind.